Finding where a given MPEG audio frame starts is too trusting. The walk accepts the target frame as soon as it lands on a valid header, even when nothing after it holds together. It also treats a mono frame and a stereo frame as the same stream as long as sync, version, layer and sample rate agree. So a false sync or a switch in channel layout can pass as a good frame boundary, and the free-format frame detection has the same blind spot. Callers need to be able to ask that some further frames also line up before a place is trusted, and a mono/stereo change should count as leaving the stream.

Right now `mpegAudioFramePlace` reads from `first`, steps frame by frame, and returns the place of frame `count` once it reaches it. Its only consistency check is that each header parses and that `header & kStreamBits`, meaning sync word, version, layer and sample rate, matches the first frame. `freeFormatFramesAt` uses the same mask to decide whether the next candidate header belongs to the same stream. Two problems follow. Nothing past frame `count` is ever looked at, so a place that happens to parse but is followed by garbage is still returned. And the channel mode is ignored, so a mono frame (mode bits 6–7 equal to 3) and a stereo frame look like the same stream even though their layouts differ.

For the channel mode I want one helper, `streamOf`, that keeps the old mask and adds a single bit for "mono or not". I use mono-or-not rather than the full two-bit mode because stereo, joint stereo and dual channel can probably alternate within one real stream, while mono against any two-channel mode should not. Using the helper in both `mpegAudioFramePlace` and the free-format check keeps the two definitions of a stream from drifting apart.

For the look-ahead I add an `onwards` count. The walk remembers the place of frame `count` in `found` and keeps going until frame `count + onwards`. It returns `found` only if every frame up to there parsed and matched the stream; any failure along the way still returns nullopt. With `onwards` at 0 the function returns at frame `count` exactly as it does now, so that is the compatible default. A negative `onwards` is rejected next to the negative `count` check. Near the end of the file the extra frames may not exist. How the block refill handles that still needs a look, but it probably fails the lookup rather than returning early, which is the stricter answer. Every caller elsewhere has to pass the new argument and pick a sensible value.

Tests should cover these cases. A clean file gives the same answer with `onwards` at 0 and at a few frames. A corrupted frame just after the target makes a lookup with `onwards` fail, while the same lookup with `onwards` at 0 still succeeds. A mono frame followed by a stereo frame with otherwise equal bits is rejected by both the frame walk and the free-format detection. A negative `onwards` returns nullopt.